The VST2 binding still loses work and can lock up in real hosts. A program or bank chunk with any bytes after a complete state is refused, so padding from a host or fields appended by a later version throw away the user's settings. When a host passes the same buffers for input and output, the plug-in can read its own output in place of the host's input. With a mono arrangement, the second output buffer keeps whatever it held. The plug-in also calls back into the host while holding its own mutex, which deadlocks hosts that take a lock in their callback and hold it around audio calls. All four should be fixed and covered by tests.

Today the chunk reader in the binding wants an exact length. The test for bad chunks lists a program with one trailing zero byte as a refusal, and it skips only the sizes 24 and 32, which read as an exact state. It even adjusts random garbage so it never lands on those sizes. So any longer chunk is refused. That is too strict. A later version that appends a field, or a host that pads the chunk, would cost the user the whole preset. I want the reader to read a complete state and leave whatever follows it alone. I keep one limit. A chunk of another plug-in of this framework, with the header and more values than ours, is still refused as a bank, because those values do not read as presets. As a program it now loads as a state followed by unknown bytes. The bad-chunks test needs a new skip rule to match. With the header, a program of 32 bytes or more reads. Without the header, 24 bytes or more reads, in either mode. The garbage adjustment and the trailing-byte case go away.

The new chunk test should pin down four things. First, a padded program sets the values, and GetChunk still returns the exact program without the padding. Second, a chunk without the header and one extra byte loads through the bank path as a state. Third, a program with five values loads the first three. Fourth, a saved bank with three extra bytes restores the preset name and values in a fresh instance and writes back byte for byte. The meter module's own garbage test has to shrink to 80 bytes, because anything from 88 bytes up without the header now reads as a state.

For in-place processing, the plug-in writes output 0 before it reads input 0, the way the meter writes its tone. When the host aliases the buffers, the plug-in probably ends up reading its own tone. The binding has to keep a copy of the host's input before processing when an input buffer is also an output buffer. That covers the case where input 0 is output 1's buffer as well, and the float path, not only the double one. The test option mWriteBeforeRead in the test plug-in gives me that order, and the VST3 side gets the same check.

With a mono speaker arrangement, numOutputs stays 2, so the host still passes two output buffers. The unconnected one has to be filled with silence in the replacing forms. In the accumulating Process form, adding silence must leave the host's buffer as it was.

The hard part is the mutex. Editor edits reported through audioMasterAutomate, DirtyParameters, effEditOpen while a window host asks for the time, effOpen asking for the product string, and audioMasterWantMidi before each audio block all appear to call the host with the plug-in mutex held. A host that locks inside its callback and holds that lock around process then deadlocks. Taking the mutex around less work would not be enough on its own. I have to collect what must be told to the host under the lock, release the lock, and only then call the host.

The test should prove the absence of a deadlock without hanging if the deadlock is there. A probe hooks mOnCallback for one opcode, on the calling thread only. An "audio" thread holds a timed_mutex as the host lock, waits until the callback is entered, and then calls ProcessReplacing. Inside the callback, the probe tries the host lock for up to three seconds. Success means process did not block on the plug-in mutex. A failure shows up as a timeout, not a frozen test run.